Read-only text views cut very long lines and put a note under each cut line, but the note reads badly. It always says "N more characters of this line are not shown", so one hidden character comes out as "1 more characters … are". The note should read naturally and match the count. This behaviour also has no tests, and it must not quietly break. A cut view has to give back the whole text when asked: through text and line access, Select All, Copy and search. An editable view must always show every line in full.

The cutting itself is already in place. While a read-only view loads its text, lines longer than the shown bound get cut. Each cut keeps its hidden tail, and when cutting ends, `EndCuts` adds an annotation under the line. That note counts the hidden tail in UTF-16 units through `Utf16Units` and formats the number with `QLocale`. The sentence around it is fixed and plural. So a tail of one character still says "characters … are not shown". The "them" at the end also sits awkwardly next to a count.

I want to reword the note so it talks about "the rest of this line". The count then goes in as an aside, "N more character(s)", and the verb agrees with "the rest" whatever the number is. I choose between "character" and "characters" with a plain `units == 1` test. I don't use a plural-aware translation call, because the string is not translated today and a plain check covers English fully. I compute the unit count once and reuse it for both the number and the word. The number stays locale-formatted as it is now.

The bigger gap is tests, so the text editor test file gets a table-driven case with the view set to read-only. The boundaries I care about are these: a line exactly at the bound, which must not be cut; one byte over, which must be cut; two cut lines separated by CR LF and a bare CR; a last line with no line break; and two multi-byte UTF-8 characters sitting across the bound. The cut must not split those characters, so the longest line held is one byte shorter than the bound for the two-byte é and two bytes shorter for the four-byte emoji. I feed each text whole and also in pieces of 4093 bytes, so piece ends fall anywhere, including inside the cut. For every case the test checks the cut count and the longest line the control holds. It also checks that `Utf8Text`, `Text`, each `Line`, the selection after Select All and its length, and the clipboard after Copy all equal the full text. A small local helper splits lines at CR LF, CR and LF the way the control does. I need `<algorithm>`, `<string>`, `<vector>` and the wide-string conversions for all this.

Next the test pins the note exactly. The hidden tail "éé and more" is 11 UTF-16 units, so the note should read "the rest of this line, 11 more characters, is not shown; copying and search take it too". The control should then hold only "a\n", the bound of x's, and "\nz". The short lines must have no annotation. Saving must still write more than the bound, because it takes the whole text.

Search needs its own checks. Searching for a needle in the hidden tail should land the caret at the cut column on that line. A further search must go on past that match to the next line, and backward search should return to the cut line and then fail. A whole-word search over the entire scope must skip the needle on the cut line, because an x comes right before it. Replace All must find nothing, since the view is read-only.

Last, making the view editable has to restore the full line. That holds both when the text was already set, where the control length must equal the UTF-8 size of the text, and when new long text is set afterwards. The viewer-level test does not check the note's wording, only that there is one. It covers a huge single-line value, a small one, and decoded Base64 content in both views.